Reading a source's declared length, which feeds the length estimate, currently changes the source file's access time. That is wrong, because a converted file's MP4 takes over the source's times, so the output can end up with a fresh access time. The read should leave the access time alone wherever the system allows it. Files that are not regular, are not AVI or cannot be read should still give no length.

Right now DeclaredLengths::Read just hands the path to ExistingResults::ReadSource and takes its declaredUs. Whatever open that goes through probably updates the access time. That matters because the MP4 later copies the source's times. Rather than change the shared ExistingResults path, which the skip rule also uses, I'll open the file here myself. Empty path gives nothing. Otherwise I open Main::NativePath(path) with O_RDONLY, O_NONBLOCK so a FIFO can't block the call, O_NOCTTY, O_CLOEXEC, and O_NOATIME. Only the file's owner may use O_NOATIME, so when the open fails with EPERM I retry without it. Then I fstat the open descriptor and require S_ISREG, and pass the descriptor to AviHeader::Read for durationUs. Checking the descriptor rather than the path means the check covers the file I actually read.

AviHeader::Read can throw on a bad header. Here the result is only an estimate, so I catch std::exception and return nothing; the source's own conversion will report the real problem. The header comment needs rewording, since this read no longer goes the way the skip rule reads a source. Tests should cover:
- an owned file keeps its atime after Read;
- a FIFO returns nothing without hanging;
- a directory and a non-AVI file return nothing;
- a valid AVI returns its declared duration.